In the terminal front end, clicking on the console does nothing. The only way to move the cursor within a line being asked for is the keyboard. A click with the primary mouse button on a console cell should place the cursor there. The terminal's own text selection should still work with Shift held.

Today TerminalKey can only be a Key or a Paste. It carries a virtual-key code, UTF-16 units and modifiers, and it has no field for a screen position. To get clicks through, the decoder must turn SGR mouse reports into a third kind, Press, that holds the cell's column and row. I count both from 0, because the report counts from 1 and the host's cell mapping probably wants 0-based values. The struct uses a defaulted operator==, so the two new ints take part in comparison automatically.

Other pieces need work too. The enter sequence must turn on modes 1000 and 1006, and the leave sequence must turn them off. The CSI parser must catch "<" reports before they reach the private-marker branch. It accepts only 'M' with three parameters and none of the bits of 3, 32 or 64 set, so releases, drags, the wheel and other buttons are dropped. The host maps the cell to a console cell, and it ignores presses while the overlay is open. Tests should cover modifier bits still counting, the rejected buttons, a truncated report, and a report split across two reads.